In the Qt property sheet, a page does not always cover its tab's pane: a strip of bare pane can show beside it or below it. When a taller page is brought forward, the sheet grows, but its place on the screen drifts instead of staying centred where it was. Both should be fixed. Each page should fill its whole tab, at least at its own declared width and height. A taller page should grow the sheet about its centre and keep it on the screen. Going back to the shorter page should return the sheet to where it was.

The sheet hands each page's view to a QTabWidget and resizes itself to the largest page when one comes forward. Of the sheet's size, the existing refusing-second-page test only checks that the width reported by PageLayout grows. Nothing checks that a page's view matches its tab's pane, and nothing checks where the top-level window ends up. The gaps probably come from pages keeping the size of their LDialogTemplate instead of following their parent's rect. The drift is probably the window resizing from its top-left corner. I need to check in the sheet code which one is happening.

My plan is to make each page view take its tab pane's rect whenever the sheet relayouts or a tab changes. Putting a layout on the pane would also work. Setting the geometry directly keeps the page's own pixel layout intact and makes the view's geometry equal parentWidget()->rect() exactly. When the sheet's size changes, I re-centre the frame on its old centre and then clamp it into the primary screen's availableGeometry. Anchoring at the top-left is the simpler choice, but it is exactly what makes the sheet drift. Near a screen edge the clamp wins over centring, so the test has to use a small sheet that stays well inside the screen.

Edge cases: going back from the taller page to the shorter one has to bring the centre back, so the centre from before the first resize has to be kept and reused. Pages are shown lazily, so the fill has to apply to a page when it comes forward, not only at creation. Centres can be off by one pixel when the height change is odd, so the test allows a difference of 1.

The new test builds two pages from templates of 320×120 and 320×220. It switches tabs from a QTimer while DoModal runs, pumping events after each switch. It checks that the frame height grows, that both centre coordinates stay within 1 pixel, and that the frame lies inside the primary screen's availableGeometry. For each page it checks that the view's geometry equals its parent's rect and that the view is at least PageWidth by PageHeight. After switching back it checks that the sheet's vertical centre has returned, then finishes with OK. The test needs QGuiApplication and QScreen included, and the header comment should say what the file now covers.